Presets, preset folders and skins whose names begin with a tilde ("~Draft", "~old/~Pad", "~") do not end up where they should. JUCE takes such a name as the home folder, another user's home, or a path under the working folder. So saving, renaming, moving, scanning or unpacking them touches the wrong place. Names starting with "~" should stay inside the folder they belong to.

In this editor, getSkinFile and getPresetFile build paths with getChildFile on the skins or preset folder. presetFileChosen uses getSiblingFile to append the extension to a chosen file. Both of these go through JUCE's path parsing, which treats a leading "~" as the home folder, "~user" as a user's home, or otherwise as a relative path. So a preset named "~Draft", or a skin named "~", resolves outside its folder. PresetCollection, PresetBrowser and FactoryPresetUnpacker build paths the same way in scanning, renaming, moving and unpacking, so patching one call site would leave the rest broken. I want a single small helper, FolderChild, with one form for "child of this folder" (of) and one for "beside this file" (besides). Every call site should use it, and nobody should hand-escape names in place. The helper must still accept relative paths with separators, because PresetBrowser passes getRelativePathFrom results like "~old/~Pad".

Tests should make the working folder the home folder, and point out where a misread name would land. They need to check that "~Draft" and "~old/~Pad" appear in the tree. They also need to check that renames to "~" and "~new" come back inside the root. For the unpacker, archive entries such as "~/Home.cvprst" should land in the user folder, and nothing should appear in home.